The output guard gets slow on large batches. For each output it already checks whether the file exists, whether it is one of the inputs and whether this run already wrote it. The input check only does the full identity test against inputs of the same size, but many inputs often share a size. The "already written" check does a full identity test against every file written so far. For a batch of thousands of files, that adds up to a quadratic number of filesystem calls. The checks should cost roughly the same per file however long the batch is, and refuse exactly what they refuse today.

Right now `OutputGuard` keeps `inputs_` as a vector of path plus optional size, and `written_` as a plain vector of paths. `IsInput` walks every input and calls `fs::equivalent` when the sizes match. `WasWritten` calls `fs::equivalent` on every recorded file with no filter at all. The size filter does not help when many inputs are the same size, and the written list has no filter. So a batch of n files does on the order of n² identity tests, each one a filesystem query.

I want a cheap key that two names of one file must share, and I want to look it up instead of scanning. Size alone collides too often, so I'll pair it with the last write time. The new `FileKey` holds the size and the modification time as a `file_time_type::rep`, with a defaulted `<=>` so it can key a `std::map` that maps to the paths with that key. `fs::equivalent` stays as the final exact test, run only on candidates that share a key. With a key this specific, the candidate lists stay short. Inputs and written files use the same `FilesByKey` structure, through shared `Add` and `Holds` helpers, so both checks get faster. The separate `IsInput` and `WasWritten` members go away. `FileKey` and `FilesByKey` have to be public in the header because the anonymous-namespace helpers name them, and the header needs `<map>` and `<compare>`.

There are edge cases. If either `file_size` or `last_write_time` fails, `KeyOf` gives no key. `Add` then records nothing and `Holds` answers false. Today an input with no size is still kept, and it can match an output whose size also fails. That case only matters when the output exists but cannot be sized, and I'll accept it. The key for a written file is taken when `Written` is called. I should check that callers call it only after the file is fully written and closed. If a file were touched again later, its stored time would no longer match a later lookup. Input keys are taken at construction, which is fine because inputs are never replaced.

Tests should pin down several cases. An output named by a different spelling of an input, such as a relative path or a hard link, is still refused with the input message. Writing the same output twice in one run gives the "already written" message. A distinct existing file with the same size as an input is refused only for existing, not as an input. That last case also gets refused when it shares both size and modification time with an input, so the test checks the message text. Ideally a large batch also completes without the quadratic slowdown.